Commands outside the main menu (pop-up items, the window's own actions, and items built when a menu opens, such as bookmarks, tokens and recent files) each guess how far they reach while a console program runs. The guess is hard-coded at every call site, or falls back to Entry when no main-menu row exists. Every such command should take its reach from a declared row. A command with no row should be reported loudly instead of being guessed silently.

Today the window's Take looks the action up with Find_Menu_Row and falls back to TCommand_Reach::Entry when no row matches. The pop-up Take gets the reach passed in by hand, and nearly every caller passes Entry. So an item that really changes the whole catalog can slip through with too narrow a reach, and nothing notices. I want one lookup, Command_Row_Reach, that checks the main-menu rows and then the pop-up command table by object name. Connect_Row_Command will use it to connect the item. A missing row is a programming error, so I report it with qCritical. I choose Catalog as the fallback, not Entry, because waiting too long is safer than letting a wide command run beside a console program. A null action still returns early. Items built alike share one object name, so one row covers them all.

Both Take helpers shrink to calls into the new function, and the per-call reaches disappear. A test should walk every action of the form and its child widgets. It should skip separators, submenu items and Qt's internal "_q_" actions, and it should first open the menus that create items on demand. It then asserts that each action has a row, that every pop-up row names an existing item, that no row appears twice, and that no pop-up row duplicates a main-menu row.